The cross-check of contest logs is slow and memory-hungry on large contests. Every QSO's exchange is turned into a trimmed string again and again and compared as text. Each log keeps a hash of line lists per worked call. The clock fitting repeats the same search for shared QSOs in each of its rounds. With many logs of thousands of QSOs, this makes the cross-check window take too long.

I want the check to run noticeably faster and lighter. Its verdicts must stay the same: dupes, exchange busts, consensus exchanges, clock estimates, and "08" still counting as "8".

Today each indexed log has a `QHash<int, std::vector<int>>` from worked call to its lines. Exchanges pass through `ExchangeKey`, which strips leading zeros into a fresh QString at every comparison: in the index pass, in `JudgeExchange`, in the received-exchange tally, and in `JudgeExchangeByConsensus`. `received_` is a vector of string-keyed hashes, and `exchange_text_` is a separate map from key to first spelling. Dupes are found with a per-log `QSet` of (call, band slot). In `EstimateClocks`, `ForEachSharedQso` walks every log's partners once per round, and there are two rounds. The cost is all allocation, hashing and repeated work.

My plan is to code each exchange once, as an int. Up to nine digits, a pure digit string becomes its numeric value, so "08" and "8" both become 8, and "000" becomes 0 as before. Anything else gets a negative code below `kNone` from a text table. An empty exchange is `kNone`. For this to hold, `kNone` must sit below every numeric value, which I need to confirm. The same book remembers the first spelling of each code, which replaces `exchange_text_`. Two things shift slightly. A text exchange now compares as its exact text, where the old key also stripped zeros from something like "05A". And the first spelling can now come from a sent exchange as well as a received one. `MostCommon` moves to int keys, so ties go to the lowest code, not the lexically lowest string. That is still deterministic. Per-QSO `sent` and `received` code vectors let `JudgeExchange` and the consensus check compare ints directly. `usual_sent` becomes an int too.

For the lines by call, I prefer a sorted vector of (call, QSO) pairs over the hash. It is filled in file order and sorted once. Because the call is the first key and the QSO index the second, each call's lines form a contiguous range, still in file order. `ForEachLineOf` and `Worked` use `lower_bound` on it. I keep a callback rather than returning a span, because the call sites then only change `continue` to `return` inside the lambda.

Dupes can then be computed from that sorted range. I reset a per-band array of flags whenever the call changes. Because each range is in file order, a QSO is a dupe exactly when an earlier line of the same call hit the same slot, as before. Lines with an empty call are skipped, and they never counted as dupes anyway. The slot mapping keeps `kOtherBand` on 0. I must check that every other band number fits in an array of `kContestBands` flags, since `by_time` is sized `kContestBands + 1`.

`appearances_` counts each distinct call once per log. With the sorted vector, that means counting range starts. `OthersLogging` uses `Worked`. In the clock estimate, I gather each log's shared QSOs into a plain vector once, before the two rounds. Each round then only maps those samples through `SampleAgainst` against the current clocks.

A test should pin down several things: identical dupe flags on a log with repeats across bands and off-band QSOs; "08" against "8" giving no bust while a real mismatch still busts; a consensus bust whose detail shows the exchange as first written; appearances and `OthersLogging` counting a call worked several times only once; and unchanged clock offsets on logs with a known skew.